When an input ends early, whether it is cut, damaged, or shorter than it declares, the run still finishes. Today the only trace is a level-0 log line, so users of a finished conversion never learn that the output is short. They should be told how far the input got, for example "the input ended at 00:03.2 of 00:06.0". The input's name should come first when the run has several inputs.

Right now, when av_read_frame fails, TranscodeLoop marks the file EofReached. It also sets InputReadError and logs FormatOpenError with EIO if one of three things is true: the result is not AVERROR_EOF, the pb holds a non-EOF error, or EndedBeforeDeclaredEnd finds the read stopped short of the declared end. Only the log line and a boolean reach the caller, so there is nothing a UI, CLI or JSON report can show. I'll replace the boolean check with ShortInputWarning. It takes the input, ReadEndUs and the read/io error flag, and returns an empty string when the input ended normally. Otherwise it returns the "ended at X of Y" text, and a non-empty result is the trigger. The log line and InputReadError stay as they are, and the text goes into Warnings. When InputFileCount is above 1, the url comes first so the user knows which input was short.

Warnings must be cleared in Start and Reset. They also have to reach OnTerminate, the CLI rows and the JSON "end" event. Tests should cover three things: the text for a truncated file, the name prefix that appears only with several inputs, and Warnings being empty after Reset. An ordinary EOF at the declared end should produce no warning.